The title screen keeps private copies of numbers that the game already defines elsewhere: the player sprite's size, where the walking frames sit on the sprite sheet, how many walk frames there are, how often slow animations step, and which joystick button confirms. The story page and the movement code each keep their own copy of that button number too. If someone changes the sprite sheet, the animation timing or the button in one place, the title figures or the menus quietly fall out of step. Each of these values should live in one place that every screen uses.

Today the title screen animates its two walking figures with local constants: FigureWidth 30 and FigureHeight 31 for the clip, WalkingLeftFirstFrame 5 to reach the left-facing frames, WalkSteps 3 for the cycle, and its own FrameDividerPeriod 3. StepWalk advances frameDivider and, when it wraps to 0, advances walkFrame. The frame loop's StepFrameCounters does the same divider step for animPhase. Separately, the title menu, the story page and ReadControls each hard-code joystick button 1, as ConfirmButton or JumpButton. None of this is a bug yet, but the values are the player's geometry and the game's timing, not the title screen's, and the copies can drift.

I want one source for each. The game rules header already carries the player sprite dimensions and the sprite sheet frame positions, so the title screen should include it and clip with PlayerWidth, PlayerHeight, WalkRightFrameX, WalkLeftFrameX and WalkFrames instead of multiplying its own width by step plus an offset. For the divider I considered just sharing the period constant, but both callers repeat the same two-step update-then-test, so I would rather pull that into one function in the frame loop, declared in the game header, that steps frameDivider and reports whether it wrapped to 0. Both StepWalk and StepFrameCounters then call it. For the button, one constant in the game header with a comment saying it jumps, closes the story page and confirms the title menu; the three local copies go.

The thing to check carefully is that the clip rectangles stay where they were: the old right-facing figure started at x 0 and the left-facing one at five frame widths in, with a 30 by 31 box. I need to confirm the rules values match that, otherwise the figures will show the wrong cell. The divider returns true on the wrap to 0, exactly the frame on which the old code stepped, so the step every third frame is kept as long as the shared period is still 3. Because the title screen and play now go through one function on the same frameDivider, sharing that variable is unchanged behaviour, just explicit.

A test should drive StepFrameDivider through several calls and expect true once per period, starting from 0. It is also worth comparing the title screen clip origins for each walk step against the old arithmetic, and checking that button 1 still confirms, jumps and ends the story page.